Pixel-comparison helpers for counting differing and inked pixels between QImages live privately inside the arc-culling test. Other tests that compare rendered images need the same checks. They should be shared from one place so every test measures pixels the same way.

Right now the arc-culling test file defines two free functions next to paint. differing_pixels walks every pixel of two QImages and counts where a.pixel(x, y) differs from b.pixel(x, y). It assumes both images have the same size and iterates over a's dimensions. inked_pixels counts pixels whose RGB, masked with 0xFFFFFF, is not pure white. Because these sit in the test file, any other component test that wants a repaint-versus-reference comparison has to copy them, and copies tend to drift. For example, one copy might start counting alpha or handle size mismatches differently.

I'm moving them into a shared header, tests/component/image_compare.h, and including it here. The names and semantics stay exactly as they are, so the existing assertions in ArcCulling keep their meaning. A parallel cleanup on the bench side pulls SegmentCanvas into a shared bench header in the same way. One thing still needs a look: whether the shared versions are inline and live in a namespace, and whether the call sites here need qualifying. The test's results should not change.